With the MIDI log turned on through VESKEDIT_MIDI_LOG, the whole log file is rewritten after every single message. A start sends hundreds of messages, so it costs hundreds of full-file writes, and that gets slower as the log grows. The log should be written once per burst of messages, still whole, and nothing should be lost at shutdown.

Right now MidiOutLog::send appends the message's hex line to text and then calls writeOut, which hands the entire buffer to WholeFileWriter::write. Writing the file whole is deliberate: a test reading it while the program runs sees each line complete or not at all. The cost is that n messages cause n writes of a growing file, which is quadratic over a burst. I want to keep the whole-file write and only do it less often. Deriving from juce::AsyncUpdater fits here. Each send calls triggerAsyncUpdate, repeated triggers merge into one, and handleAsyncUpdate calls writeOut on the message thread after the burst has been sent. A timer or a size threshold would only add delay or tuning.

Because send may now run on a thread other than the one that writes, text and writable need a CriticalSection. send holds it while appending, and writeOut holds it for the whole write. The destructor has to cancel any pending update and write once more, or the last messages could be lost. The header also needs juce_events and an updated class comment. A test should check that, once the message loop has run, every line appears in the file in the order the messages were sent, and that messages sent just before destruction still end up in the file.